Several source and test files have drifted away from the project's clang-format style. There are lines past the column limit, wrapped expressions that the formatter would break differently, and one-line switch cases and function bodies that the style expands. There are also misaligned trailing comments and a stray double blank line. Because of this, running the formatter on any of these files produces a noisy, unrelated diff, and reviews of real changes get mixed with whitespace churn. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage.

In the GPS test file, several spots do not match what clang-format emits. The CameraDatSignature case table has its trailing comments out of column. In UnreadFileLeavesOneWarning, the lambda passed to qInstallMessageHandler wraps its parameter list mid-call where the formatter prefers breaking after the assignment. In WaitsForTheThirdStoredItem, the concatenation of DatFix calls runs past the limit on a single continuation line. In AgreesWithRetimingEveryItemAtEveryBlock, the random-generator switch has a "case 0" that packs three statements onto one line, which the style splits into separate lines.

The cause is probably simple: these lines were written or edited by hand without running the formatter afterwards. I am not touching any logic, so the way to fix this is to run the project's configured clang-format over the affected files and accept its output. Hand-tuning a few lines would not do. The point is that a later formatter run becomes a no-op, and only the tool's own output guarantees that.

The same drift exists elsewhere. Other files need the same pass: the PLT converter's ParseLine signature and WriteTrack header append, the header with TSubtitleItem comments, SplitStringCount and the TCharSet one-liners, the language module's one-line function bodies, and the shared test helpers Items and DatFix, plus the double blank line after kBudgetMs. A couple of other test files need it too. I will format them in the same sweep so the whole tree is consistent. I will not apply a selective style choice that the configuration does not dictate.

The edge cases are places where a formatter could change meaning, and there are two to check. One is adjacent string literals, such as the "\0\0\0\x18" "ftypmp42" pair in the BlackVue test. There the concatenation must stay intact and the explicit size 12 must still match, since the split is only visual. The other is the byte-array literal QByteArray("[G]\t\0x", 6) in the signature table, whose content and length must be unchanged. Comment text must also survive untouched, including "UTF-8, lines separated by" in TSubtitleItem.

No new test is needed, because behaviour does not change. The existing suites are the check. The GPS detection, line engine and block retiming tests, along with the telemetry sample tests, should all still pass after formatting. A second clang-format run over the touched files should then report no changes, which confirms the files are now stable under the tool.